The converter decodes each MP3 sound in a movie all the way to the stream ceiling, whatever the movie says about it. The per-movie sound budget is meant to be charged before decoding, so the decoder has to stop once the bytes that were charged are reached. A small or lying movie should no longer trigger gigabytes of decoding, and existing callers should keep their current behaviour.

Right now `ConvertAviSound` runs the mpg123 decoder in pieces of 32,768 bytes. It stops at the first unreadable frame or once `total` reaches `kMaxSoundStreamBytes`. Nothing lets a caller cap the output any lower. The new sound budget charges an MP3 for what its peaks need: each peak point sums 32 bytes, so it is the peak count times `kPeakStep`. I need the decode to stop at that figure, so I'm adding a `uint64_t limit` parameter to the declaration and to the friend declaration in `RenderedSound`. It defaults to `kMaxSoundStreamBytes`, which means other callers don't change. That constant lives in the pcm output header, so I include it here. I could have filtered inside the `piece` callback instead, but that would still decode everything.

In the implementation the break test becomes `total >= std::min(limit, kMaxSoundStreamBytes)`. A larger limit can't lift the ceiling, and a zero limit stops at the first check, before any piece is decoded. The check comes after the piece is delivered, so the piece that reaches the limit is handed on whole. The comment has to say so, because output can go past `limit` by up to one piece. A test should pin down that decoding stops at the first piece whose total reaches the limit, and that the default call behaves exactly as it does today.